Exploration treats a place that proved unreachable the same way every time. It is set aside for a while, then it becomes a target again, and it can fail over and over. Exploration can also report itself complete while such a place is only set aside and will soon return as a target. A place that fails a second time, after its first hold has run out, should be dropped for good. Exploration should not count as complete while any place is only set aside for a while.

Today `Blacklist::add` always appends a new entry that holds until `now + hold`. Nothing remembers that the same place has failed before. An enclosed target therefore comes back after each hold and wastes the robot's time again. The explore loop declares completion once it has had no target for `COMPLETE_AFTER_S`. It does not consider that a blacklisted entry may expire and bring a target back, so the run can end too early. I will make `add` look for an existing entry within `myRadius` of the place. If that entry has already expired, its `until` becomes infinity. If it is still active, nothing changes, so the hold is not extended and no duplicate is added. I prefer this to per-entry failure counters because the expired-then-failed-again state already says "second failure". I also add `expiring(now)`, which is true when some entry has a finite `until` still in the future.

The header needs to declare `expiring` and to describe the permanent case. The explore loop must also refuse to report completion while `expiring` is true. The test should cover this sequence. A place fails again after its hold has lapsed. No target is found at once, while `expiring` still reports the other place that will come back. Later the other end is chosen, and `expiring` turns false because only permanent entries remain.